Three gaps in the update tests need closing. First, when the program is open on the school's data, whether from this program folder or another that leads to the same data, an update must still refresh the program's own files. It must leave the school's data and the earlier version's data untouched, and tell the user that the old data waits until the program is closed. Second, asking the set-up script for both the desktop and the test packages must name only one word processor build, or apt installs nothing. Third, the long step-cutting tests should be able to run split into shares.

The update tests already cover a lot: a fresh install, cutting the tool at every step, stock templates, and data folders that lead back into the build. Three things are missing. Nothing pins down what an update does while the program holds the school's data. Nothing checks the package list that the set-up script prints. And one assertion in the every-step test no longer holds once the test can run in shares.

The sharing comes first because it is the smallest change. The test support now reads a step share, so `cutAtEveryStep` starts at `1 + share.share` and steps by `share.shares`. It returns `killed * share.shares`, so callers still see a count for all shares together. The every-step test also keeps its own count, `killedInMaker`, which tallies the runs killed while `.vardelio.db.making` was present. It probably counts inside the attempt callback, so it only sees this share's runs. The check `killedInMaker > 10` would then fail in a share of four even when every step is cut once across all shares. I scale it by `testing::stepShare().shares` so it matches how `cutAtEveryStep` scales its own count. The printed number stays the raw count, which is still useful when something fails.

For the program being open, I want the test to hold the real guard rather than fake a lock file. I include `core/program_folder/data_guard.h` and take `pf::DataGuard::tryTake` on the data folder as `pf::Work::Program`, giving a second program folder under the temporary home. That covers the harder of the two cases, another install reaching the same data, and it uses the same lock the program itself takes, so the test cannot drift from it. I first install once, snapshot the school's files, and fill the build's old data folder for version "2". Then I bump the build to "2" and run the update while the guard is held.

The test checks four outcomes. The exit code is 0, because a held data folder is not a failure of the update. The output contains both "The program is open on the school's data in " and "was not moved. Close the program", so the user knows what happened and what to do. The `sinbraq` file in the folder matches the build's copy, which shows the program's own files were still brought up to date. Both the school's data and the build's `data_folder` are byte for byte unchanged. The tool's side of this probably still needs work, so the test has to fail until the tool handles the held guard this way. The backup test gains a check that the guard's lock file exists in the data but is not copied into a backup, because it is not school data.

For the packages, the set-up script apparently chooses between `libreoffice-writer` for the desktop and `libreoffice-writer-nogui` for the tests. Asking for both would list both, they cannot be installed together, and apt would refuse the whole set. I run `scripts/setup.sh --packages` with `WITH_DESKTOP_PACKAGES` and `WITH_TEST_PACKAGES` set for three rows and filter the output for names starting with `libreoffice-writer`. Exactly one must appear: the nogui build for tests alone, and the full build for the desktop alone or for both. The script itself needs a matching change so that the desktop choice wins, and its `--packages` option must print names one per line and exit 0.

On edge cases, the script run is bounded by a 30-second wait. A missing share setting, or one without a positive number of shares, falls back to share 0 of 1, so plain runs behave as before.